The Base64 encoded-word decode command (BTN_B64TEXT) only runs line by line, so large texts go through the slower per-line path while the other conversion commands have a whole-block path. I want it to convert whole blocks too, with output identical to the line-by-line result for every input, including awkward encoded words.

Today B64TextStep handles one line. It runs two Expand passes, one for the ISO-2022-JP prefix and then one for the Shift_JIS prefix. It then flags the result as not direct when a decoded LF appears before the line's own last byte, so the writer can deal with it. I plan to move the two passes into an ExpandLine helper and the LF check into a Direct helper. B64TextBlock can then share them. It copies every line without "=?" as it is and runs only the lines that contain "=?" through both passes. The first pass goes into scratch space past anything the block can produce. If any line decodes to a stray LF, it returns kNoBlock instead of guessing, which presumably sends that block back to the per-line path. That is simpler than trying to split decoded lines inside a block. The step table for BTN_B64TEXT probably still needs its block hooked up, and I need to check that.

The ConvertLines test already compares each id's block path against the same step with block set to nullptr, across the ISAs. I'll add BTN_B64TEXT to those ids. I'll also add an input whose encoded words, by their stated purpose, decode to a LF, a zero byte and a CR. It also has an unclosed word ending at CRLF and "=?" forms with no known prefix, all mixed among plain lines, so both paths must agree on each of these.